The padded bit grid behind the plate layout scan keeps one full grid width of set columns on each side, so memory and refresh work grow with the plate. The padding should stay small and fixed, and the scan must still read without checks. The test comments should describe the new guarantee.

Today sides() is columns + kGroup + 1. That makes the padded and windows arrays roughly three grid widths wide. It also means windows is reassigned in full on every refresh, even one that touched only a few columns. The wide padding exists because a sample of a part whose box fits the grid's width may sit that far from the anchor, and the scan reads its column before the box rules the position out. I would rather rely on the scan reading a variant only at columns where its box lies inside the inner box, with a group starting up to kGroup - 1 columns earlier. Then samples stay within a column of the grid's ends, and a constant kGroup + 4 is enough. I still need to confirm that the scan really enforces this order, because only then is the fixed padding sound.

With fixed sides, windows only needs to be reassigned when the refresh covers all columns. Otherwise I track the first and last refreshed column and recompute the windows from firstFresh - kGroup + 1 up to lastFresh. The PartsAsLargeAsThePlate test comment should now say that the far columns would only be read if the box check were skipped. The test should pin down that the shared-memo and plain layouts agree for parts as large as the plate, including partial refreshes.